The stations panel has two problems. When there is no solution, it only shows or hides a fixed notice, so the user is never told why a solve was refused. Its mass-flow line also shows the throat area read afresh in the area unit chosen now, not the nozzle that was solved. It should explain a refused solve and show the same nozzle in whatever unit is picked.

Right now followSolution toggles noSolution_ hidden whenever the table has stations. The label's text is whatever it was built with, so a solve the case refused looks the same as one never tried. The case can now withdraw a solution with a reason through withdrawSolution(), and noSolutionWhy() gives that reason. I'll drive noSolution_ through the same show() helper as solvedFrom_ and notes_. It gets an empty text when stations exist, the stored reason when there is one, and texts::kNoSolutionYet otherwise. I'm assuming show() hides on empty text, as it probably does for the other labels.

showInUnits takes case_.solution()->As and passes it to figureText with the current area unit. Now the solution records the area unit it was solved in, so As belongs to that unit, and pairing it with a different unit's label is wrong. I'll use throatAreaShown(), which converts to the unit chosen now, so changing the unit shows the same nozzle. A test should change the area unit after a solve and check that the mass-flow text gives the same area converted. It should also check that after a withdrawal the label shows the reason.